The VT settings sheet carries its own copies of the Screen page (the "ScrollBar" and "TaskBar On Full Screen" checkboxes) and of the "Set Config File" dialog. It also has its own inline handling of out-of-range scroll-bar values in the VT view. These copies should go, with VT using the common dialogs and one shared rule for reading the scroll-bar setting, so fixes land in one place.

Today CDlgVTScreen builds two checkboxes bound to scrollBarsSetting and taskBarOnFullScreen and writes each click straight into the record as 1 or 0. SetConfigFileDialog builds a label, a path edit and a "..." button, fills the edit from the current path on init, and on a browse click replaces the text only when the browse callback returns a value. I plan to make CDlgVTScreen a thin subclass of a common Screen page that takes the two record fields by reference. SetConfigFileDialog becomes a using-alias for the common dialog, so VtSettingsSheet and its callers keep compiling unchanged. The VT definitions go away. I still need to check that the common versions keep the same titles, captions, ids and write-on-click behaviour.

In CQuillNet_VTView::applyScrollBarsSetting, the normalisation is inline. A missing program means shown. 0 hides the bars. Any other value shows them, and anything besides 1 is written back as 0. I am moving that rule into a shared scrollBarsShown function taking the LeInt32 field. It is called under the session lock, as the inline code is, so it does no locking itself. Tests should cover 0 (hidden, unchanged), 1 (shown, unchanged) and a value such as 2 (shown, stored as 0). They should also cover a Screen-page click updating the right field, and a cancelled browse leaving the path alone.